Every ExNext pass over a drawer re-reads each entry's extended attributes (protection bits and comment) from the host, even when nothing has changed since the last pass. Re-listing a large drawer therefore costs far more than it needs to. A repeated pass should reuse what it already learned about entries that have not changed. It must still show every change made on the host since then, including comments added or removed, and never return stale data.

Today ExNext calls ReadExtendedAttributes(path, info, ...) for each entry it walks. That goes through the per-path attribute cache, or straight to the host. Nothing remembers a drawer as a whole, so a second pass does all the lookups again. I will keep a per-drawer memo, keyed by the drawer's device and inode, that records each entry's key, hspa and comment in readdir order. A later pass compares the entry at the same position by its AttributeKey (object plus change time) and copies out the stored values on a match. Matching by position, not by name, keeps the lookup cheap. If the order shifts, the result is only a miss, never a wrong answer.

The hard part is freshness. A change made within the same ctime tick can leave the key looking the same. So I only trust entries whose ctime has a nonzero nanosecond part and is more than a second old. Untrusted entries are stored under a key that nothing matches. Dangling links have no attributes and must still take up a slot, so the positions stay aligned. The memo is published only when the pass reaches ERROR_NO_MORE_ENTRIES. Examine resets the scan state. DropAttributeCache clears the memos too, and the memo map is capped at 32 drawers.

The test writes a drawer with three files and a comment on one, then sleeps past the trust window. Two passes must agree. Next it adds a comment to one file and removes it from another on the host. The third pass must show both changes and keep the untouched file empty, because changing an xattr moves ctime.